When the decoder fails on the first block, it drops a background PoolScan before finish is called. The scan's workers have to stop and be joined, so the same thread pool stays usable for later scans that give correct results. Also, an exception thrown while scanning on the calling thread should come back as a worker-panicked error and not escape.

Today PoolScan::finish loops: it checks for a stop, then calls st.scan_one until that returns false, then calls st.wait and returns the panicked error if the wait fails. If scan_one throws on the calling thread, probably because it runs out of memory for the candidate lists, the exception leaves finish before st.wait runs. That can leave workers still running on data the caller is about to free. So I catch inside the loop, set st.stop with a relaxed store, note that it threw, and break. Then st.wait still runs, and a throw is reported as kWorkerPanicked, the same as a worker that failed. Handling the throw after the loop would mean the workers were never told to stop first.

The dropped-unfinished path is separate. The destructor must stop and join, and that needs a look. The test builds and drops four scans on a three-thread pool, with a planted block magic in the input. It then checks that a finished scan still matches scan_range over the whole input.